The forward transform has two layouts today. Inputs up to 2^31 - 1 bytes use 32-bit suffix-array entries. Anything larger uses 64-bit entries, which means 8 bytes of working memory per input byte. Inputs between 2^31 and 2^32 - 1 bytes should sort in 4 bytes per position, keeping 64-bit arithmetic for indices. At those sizes, doubling the work array is often the difference between fitting in memory and failing. The output must stay identical to what the 64-bit path produces. Only the byte level needs this.

The induced-sorting scans in this file assume that SA holds signed Idx entries and that the sign bit is free. The L-scan uses that bit in several ways: it flags run starts when naming (kFlag/kMask), it treats -1 as an empty slot, and when emitting to output or work it leaves a byte or position flagged in a slot. The S-scan decodes those flagged slots and, in mark_lms mode, flags LMS starts with j | kFlag. bwts_induce_names_filed and lms_collector also OR kFlag into entries. A 32-bit signed entry therefore tops out below 2^31, and the code has no way to hold a position near 2^32 in 4 bytes.

I plan to separate the entry type from the arithmetic type. A new Word parameter, defaulting to Idx, becomes the type of SA. Idx stays the type of every count, bound and position. The one new instantiation is Sym = uint8_t, Idx = int64_t, Word = uint32_t. An unsigned Word has no sign bit to borrow, so I split the work along that line. bwts_induce checks is_signed<Word> at compile time. For unsigned entries it runs the L-scan with Named false and Keep none, and lets the S-scan emit every slot itself. For signed entries it keeps the existing dispatch unchanged. Static asserts in both scans reject marks or kept bytes on an unsigned Word. The empty-slot test goes through slot_empty, and the signed-only decoding of leftover flagged slots moves under if constexpr.

The naming pass cannot simply drop its flags. The alternative the code suggests is to fall back to int64_t SA for the whole byte level, but that would throw away the memory saving exactly where it matters. Instead I put the flags in a separate bit array with one bit per slot. The caller owns it, presumably as level_memory::marks, and it is passed as the new marks argument. A small accessor, slot_marks in slots.h, hides whether a flag lives in the sign bit or in that array. It provides put, mark, marked, pos_of and pos. bwts_induce_names_filed and lms_collector write entries only through that accessor. With signed Word and a null marks pointer, they must behave exactly as before. scan_right_to_left_naming stays on signed Idx and just wraps SA in slot_marks<Idx, Idx>.

There are edge cases to watch. S.marked(e, i) needs the slot index, because the bit array is indexed by slot and not by value. For that reason induce_l now takes i as well. The header says the seeds' bits must be set on entry when entries are unsigned, and the other slots' bits have to be cleared or written by put. I still need to check that the caller sets the seeds' bits and clears the rest before the filed pass. In the unsigned path, an empty slot must not collide with a real position. slot_empty has to treat the all-ones value as empty, so position 2^32 - 1 cannot be valid, which is why the limit is 2^32 - 1 bytes. Every store into SA in the scans that unsigned entries reach goes through static_cast<Word>, and prefetch addresses are cast back to Idx. The uniform-factor insertion in the L-scan also writes through Word.

Other pieces have to follow. The level struct, classify and count helpers, fill, swap_out_bytes, copy_out_bytes and forward_transform all take Word. bwts_sort_core needs to gain Word too. The explicit instantiation lists need the new (uint8_t, int64_t, uint32_t) entries for bwts_induce and bwts_induce_names_filed. The recursion below the byte level still uses signed Idx, so I need to confirm that the reduced problem is handed off in a signed buffer.

For tests, I want byte-identical output between the uint32_t path and the int64_t path on the same inputs. That should cover all four emit modes and inputs with long uniform runs and many factors. I also want one test with an input past 2^31 bytes, where the sign bit would have been set. The filed-naming test should check that the names count and the collected LMS order match the signed run exactly.